The C-level test sources (utility, OS layer, keyed list, handle tables and the shared interpreter fixture) are formatted by hand and do not match each other. Some lines run well past the column limit, initializer tables pack several entries on one line, trailing comments are spaced differently from file to file, and tests, includes and namespaces are not separated by blank lines. The files should be brought into one consistent layout that the project's formatter leaves unchanged, so later edits produce small, readable diffs. No test's behaviour or meaning may change.

Today the utility tests are a dense block. The test bodies and the fixture helpers follow each other with no blank line between them, and the include groups run straight into the anonymous namespace. Several statements exceed the column limit: the script concatenation in OpenChannel, the wide-int RelativeExpr check, the read-and-write GetOpenChannelObj check and the errorInfo ASSERT_EQ. The case tables in NumberParsers, RelativeExpressions and ChannelDirectionAndOptions declare their anonymous struct on one line and put up to four cases on a row. Trailing comments sometimes use two spaces before the slashes and sometimes one, and the closing namespace comment is written as "}  // namespace". The other test files and interp_fixture.h have the same habits, for example the long file comments in the OS and handle tests and the one-line SetUp and TearDown bodies.

The cause is that these files do not match the formatter's output, so each author's spacing shows. I do not want to fix only the worst lines by hand. That would leave the files still off from the formatter's output, and the next formatter run would rewrite them anyway. The better fix is to run the formatter over every test source and the fixture header together and accept its layout. That means blank lines between include groups, after opening a namespace and between tests, wrapping at the column limit with continuation aligned to the open parenthesis, one struct member per line, and a single space before trailing comments.

Tables that end in a trailing comma come out with one case per line. That makes later additions one-line changes, and it is why the NumberParsers and RelativeExpressions tables grow vertically. The texts array in RelativeQuickFormsAgreeWithTheEvaluator has no trailing comma, so it is laid out as aligned columns instead. The channel cases table keeps its inline comment about one-direction channels inside the list. All of these only change layout. Each entry keeps its values and its order, so the loops test exactly the same cases.

One edge case needs care. In the keyed-list test the binary key is written as two adjacent literals, "b\xC0\x80" followed by "c". They must stay two literals, because joining them would let the hex escape swallow the c as another hex digit. The formatter breaks them onto two lines but keeps them apart, and the trailing comment about Tcl's coding of a zero byte moves along with them. I should check that this still reads sensibly. Comments that get rewrapped, like the OS test's header about the temporary HOME, keep their wording.

Nothing outside the test tree should need to change. The fixture header only gains blank lines and a wrapped Tcl_DictObjGet call, so anything that includes it is unaffected. If the project keeps a formatter configuration or a check step, it probably still needs a look to make sure it covers the tests directory. Otherwise these files would drift again.

No test can pin down pure formatting. What has to hold is that the existing suite builds and passes exactly as before, with the same set of tests and cases. That includes the MalformedSaveObjectPanics child run and the channel option codes. A second formatter pass in check mode should then report no differences for any of these files.